When a card payment is made, the app freezes under the "Sending" overlay while it fetches the publishable key, for up to the SOAP time-out. The app should keep answering the page while the key request is pending. If no key comes, the user should be told, not only the page.

Right now performStripeOperation sends the key request with a blocking HttpClient::send. The main thread stalls until the reply arrives or the SOAP time-out ends, so the page gets no answers in the meantime. On failure, cancelWithoutKey sends "successFormStripe('cancel')" and removes the overlay, but the user sees nothing. I'll use sendAsync and keep its handle in keyRequest_. That way the request is tied to the controller and is probably cancelled along with it. The rest of the work moves to keyArrived. The callback captures a weak_ptr, so a controller that is already gone is never touched. The keep-alive hold should still keep the controller alive until it finishes.

In keyArrived, the status-0 and no-key cases show an "Error" / "Please try again" alert, the same one a failed token request shows, and then cancelWithoutKey runs. The header needs the new method and handle, and the file comment needs updating. Tests should check two things. First, with the key service held, the overlay stays up, a "coupan:" navigation still works, and the payment finishes after the service is released. Second, refused, silent-until-time-out, 500 and keyless replies each show the alert and cancel.